The AppModel-on-router sharing test picks its two target devices by looking up fixed preset UIDs through a helper that throws if a UID is missing. That ties the test to preset identifiers it does not need. It should simply enable every device the model reports, then check that sharing plays, stops cleanly and is saved on quit.

Right now the fixture has a `deviceNamed` helper that walks `model->devices()`, returns the entry whose `uid` matches, and throws a `std::runtime_error` otherwise. The sharing test uses it to enable `presets::kSpeakersUID` and `presets::kTVUID` one at a time. Just before that, the test asserts that exactly two devices exist. Naming them by UID adds nothing beyond that assertion. It only couples the test to how the preset UIDs are spelled and to how the model reports `uid`. If either drifts, the test fails for a reason unrelated to sharing.

I'll drop the helper and loop over `model->devices()`, calling `setEnabled` on each. The `ASSERT_EQ` on size stays in place, so the loop still covers exactly two devices. Keeping the helper and changing only its lookup would keep the dependency I want gone. If other tests in this file call `deviceNamed`, they need a look first, because removing it would break them. One thing I should confirm is that `setEnabled` does not invalidate the `devices()` container while I iterate over it. After that, the test still checks that the engine reaches running once `startSharing` and `advance(1.0)` have run.